The GUI hardcodes "1.2" as its application version, and the main window title and About page hardcode it too. The CLI reports its version separately. Bumping a release means hunting down string literals, and the two can drift apart. Both programs should report their version from one shared source.

Right now the GUI's main sets its application version to the literal "1.2". The form's window title and the About page title each embed "Kestrix 1.2" as well. The CLI main and RunCli instead use a KESTRIX_VERSION macro. So the version lives in several places, and the GUI copies can go stale on every release. I want one header, kestrix_version.h, that exposes kestrix::kVersion and kestrix::kShortVersion. The GUI, including this main, shows the short form, and the CLI shows the full one. I could reuse the KESTRIX_VERSION macro everywhere, but named constants in the namespace are easier to find and type-check.

Since the constants are plain char arrays, I convert them with QString::fromLatin1, which assumes the version string stays ASCII. The About label builds its text with .arg() so the HTML stays intact. The build setup that defines KESTRIX_VERSION probably needs a look, to see whether it should now feed the header. A test should check that QApplication::applicationVersion(), the window title and the "kestrix-cli --version" output all match the header's values, not a literal.